Documents saved earlier can carry text-box HTML whose styles name a list of font families, such as 'Times New Roman','Cambria'. That list is how the box used to write fonts. When such a document opens, each style should end up with a single usable family. This keeps fonts consistent and makes old documents behave like new ones.

Right now `JTEDocumentFile::read` reads into a local `JTEDocumentContents` and moves it into `contents` only when the result is `ReadResult::Read`. The equations' `html` is passed on exactly as stored. So a style with a font-family list written by older builds is kept, and the text box then gets a list instead of one family. I want to fix this where the file is read, so every format path is covered: `readCurrent` and `readWithoutTag` both feed the same local contents. For each equation I run its html through `htmlWithOneFamilyEach` from jtedocumentfamilies.h. I do that only after a successful read, so `contents` still stays untouched when the read fails. The early return makes that explicit. The header comment also needs to mention the new behaviour.

The choice rule lives in that helper. It takes the first family that the font table names or that is installed, else the first family that is not generic. A list of generic families only yields no font-family at all. Tests should round-trip html through `written` and `readBytes`. They should cover a plain list and body plus span styles. They also need a name containing an apostrophe inside &quot;, and a declaration that is last in its style with no semicolon. Finally, text that only looks like a style, malformed quotes and single unknown families must be left exactly as they were.